When the command-line `read` verb reads a radio, the program only saves a data file of the image, and it saves it after the image has been taken into the document. There is no copy of the bytes exactly as the radio sent them. If that saved file turns out wrong, or is lost, the radio's original contents cannot be written back. Every complete read should also leave a copy of the raw image in the backup folder. The tool should print where the copy went.

At present `RunRead` runs a `TReadExchange` through `RunLinkExchange`. A lambda captures the received image and the reported model code. It then passes both to `TDocument::TakeRadioImage` and writes the data file, and on a successful read it calls `ReportLinkResult(result)` only at the end. The raw bytes are never stored before the document takes them in. Other commands that read the radio will probably need the same read-and-backup steps. So I'm moving the exchange into a shared `ReadRadio` that returns the result, image and model code together. A `KeepReadBackup` wrapper sits around `KeepBackup`; it prints the backup path, or prints `BackupError` and returns false. This is better than copying the cast-and-capture lambda into each verb. It also keeps the read verb free of the `readexchange.h` include.

The order matters. The backup has to be made from `read.image` before `TakeRadioImage` sees it, because the backup is meant to hold what the radio sent. I call `ReportLinkResult` right after a successful read, which gives its status. Then the success message prints ahead of the backup line and the later write. That same status is returned at the end, unless writing the data file fails. A failed backup only prints an error. It does not stop the read or change the exit status, because the requested file can still be written. I also update the help text to mention the backup folder. Tests should check these things: a failed read writes no backup; a successful read writes one whose bytes equal the received image; a taken name gets a suffix; and a backup error still lets the data file be written.